The TIFF decoder can only read from a named file, so tests and fuzzers cannot feed it bytes from memory. A crafted file also costs far too much. Many strips can point at the same data block, such as a run of clear codes or an LZW bomb, and each one costs the whole block. Thousands of strip offsets each cost a seek and a read. The decoder should accept an already-open binary stream, which it leaves open, and it should keep the work of a read pass close to the size of the file and the image.

Today `Decode` opens the file by name, runs the pass and closes the file itself. There is no way to hand it a memory stream or a temporary file, and the fuzz harness needs one. I will move the body into a stream entry point, `DecodeStream`, that never closes the stream and treats a null stream like a missing file. `Decode` then becomes a thin wrapper that opens the file, calls it and closes the file. In `ReadStrip`, each strip reads its offsets and counts through `ReadStripValue`, which does a separate `ReadAt` of 4 or fewer bytes for every value not held in the array's own value field. I will read a 1024-byte window instead and reuse it while the values fall inside it. The window must be reset at the start of each pass, because a previous pass may have read a different stream. While here, I will fix the two merged member comments on `stripComplete` and `inPlace`.

For shared strip data, one option is to detect duplicate offsets. Overlapping ranges would still get through that check, so I prefer a budget instead. An honest file reads each byte once and stores about `srcHeight * imagePitch` bytes. The budget is twice the sum of both plus 1 MiB. It goes down by every byte `FillChunk` reads and every byte `StoreBytes` stores. Once it is spent, the remaining strips are not read, and since rows the data never reaches must read as zero, they stay zero. Uncompressed strips also get capped at the bytes their rows can hold. Tests should cover many strips aliasing one LZW bomb staying within that memory and time, and the stream and file paths agreeing.